The line-continuation backslashes in the AFTER_LAST and BEFORE_FIRST macros no longer line up with the other backslashes in those macros. The misalignment makes the SQL fragments harder to read and adds noise for formatter checks. The backslashes should be brought back into one column, with no change in behaviour.

The AFTER_LAST and BEFORE_FIRST macros build SQL fragments that compare an incoming row's last or first timestamp and id against the stored ones. Each macro has a `#define` line whose trailing backslash sits far to the right. The next line, the first string piece, has its backslash much closer in, probably because the placeholder text was edited without re-padding. The strings themselves are correct. Only the whitespace before the continuation backslash is off.

I will pad those two lines with spaces so their backslashes sit in the same column as the `#define` lines above them, which is the style the rest of the file uses. I will not touch the SQL text inside the quotes, because the whitespace outside string literals has no effect on the preprocessed output. kAddToSeries and the other users of these macros stay as they are. No behavioural test is needed. A formatter or lint pass over the file should come back clean.